The decoder's core synthesis and the encoder's noise-shaping quantizer each work out a subframe's inverse gain and history-rescale factor with their own copy of the same arithmetic. If one copy is edited alone, encoder and decoder drift apart. The calculation should be defined once and used by both.

Right now SilkCoreSynthesis and SilkNoiseShapeQuantize repeat the same four lines. Each takes SilkInverseVarQ of the gain at Q32 (with the gain clamped to at least 1) and caps the result at 32767. Each then sets gainAdj to 65536, or, when the new inverse differs from the last one, to SilkDivVarQ(invGain, lastInverse, 16). The encoder's quantizer has to track the decoder exactly, so two hand-kept copies are a trap. I'll declare a small helper in the shared header next to SilkDivVarQ. It returns both values as a struct, because the callers need the inverse and the adjust factor together, and making two calls would compute the inverse twice. It takes the previous inverse as an argument, not the decoder state, because the encoder keeps its own lastGainInverse local.

Both callers keep their invGain and gainAdj names as consts, so the code after them doesn't change. A test should pin down a few cases. The first is the cap: gains at or below 2.0 in Q16 should all land on 32767. The second is gain ≤ 1 being treated as 1. The third is that an unchanged inverse yields exactly 65536 rather than a division result. The last is that a changed inverse matches SilkDivVarQ at Q16.